A plot line is thinned to at most four points per pixel column and pass. But a series that goes back over the same columns again and again still keeps that many points on every pass. One cycle drawn a thousand times should keep little more than the first cycle does. Also, a kept point cannot be traced back to the sample it came from, and the runs are stored as a vector per run. Later stages need to work from kept rows rather than from every row. The thinning tests should cover this and still check ends, extremes and order.

Today the test drives `CPixelThinner` by calling `Add(x, y)` for each sample and `Break()` where a sample has `breakBefore` set. It then reads `thinned.runs`, a vector of point vectors. It checks that the number of runs equals the case's expected count and that `pointsKept` equals the sum of the run sizes. It also checks that the kept points are an ordered subset of the input, that the first and last samples survive, and that the lowest and highest sample are held. The "three cycles" case shows the cost. Each pass over the same columns is thinned on its own, so the kept count grows with the number of passes, up to 4 × 100 × 6.

I want two things from the thinner. First, a segment that retraces pixels already drawn adds nothing to the picture, so it should be dropped. The new repeats case draws one forward-and-back cycle a thousand times. That is 2000 passes, and it should keep no more than 2 × 100 + 2 points, not four per column per pass. Second, each kept point should carry the index of the sample it came from. The series sketch needs this: it thins a series once on a fine grid and records which rows survive. Later drawings then start from those rows, and `Trace` works from the sketch instead of walking every row again. That is why `Add` takes a third argument, the sample index, which the test passes as a `std::uint32_t`.

The storage also changes. Instead of nested vectors, `PixelRuns` holds a flat `points` array, a parallel `samples` array of indices and `runEnds` marking one past the end of each run. `RunCount()`, `Run(r)` and `PointsKept()` give the old views. A flat layout suits the sketch's own `rows` and `runEnds`, and it avoids one allocation per run. I could keep `runs` and add a parallel index vector per run, but the SVG writer and the sketch would then juggle two nested shapes. One flat form is simpler.

Dropping retraced segments means a pass can end in the middle of the line and resume later. The line can therefore have more runs than the breaks alone create. So the run count check becomes a lower bound. The field is renamed to `breaks` and compared with `EXPECT_GE`. The Broken case, with a break every hundred points, still needs at least ten runs. The other checks stay strict. The ordered-subset check walks `Run(r)` for each run. The ends are checked on `points.front()` and `points.back()`. `samples` must be the same size as `points`, and `runEnds.back()` must equal `points.size()`, so no point falls outside a run. `Holds` can simply scan `points`.

There are edge cases to keep. The extremes must survive even when their segment is otherwise a repeat. In the repeats case the forward half varies by `i % 7` and the backward half sits at 60, so the lowest and highest values lie in the first cycle. The last sample must still be kept even though its segment was drawn long before. The end check on `points.back()` pins that down. The one-column and few-per-column cases must behave as before.

Elsewhere, the SVG tests change from the `pointsKept` field to `PointsKept()`. The exact-text writer test builds lines with `StartRun()` and `Append(point, index)` in place of assigning `runs`. The plot code probably has other readers of `runs` that need the same move. The new sketch test should check that kept rows are sorted and include row 0, the spike and the dip, and that the rows a log axis cannot show are left out.